The separation analysis window answers only part of what a user needs when choosing a selector concentration. A user cannot set a longest acceptable run time, so impractically slow concentrations look as good as the rest. A user cannot enter diffusion coefficients for the complexes, and the window never says which D values it used or where they came from. Wide concentration ranges are always plotted on a linear axis. The electropherogram shows only the summed signal, so the two analytes cannot be told apart. The chosen concentration is not marked on the resolution curve. Numbers wrap away from their units. The model's assumptions are stated nowhere, so the plate counts and Rs values look more reliable than they are.

Today the window builds its AnalysisOptions from just two fields, the injection plug and the detector window. The resolution chart plots the scan's concentrations directly on a linear axis, with the Rs = 1.5 baseline, the Wren-Rowe marker and the largest-Rs marker. The electropherogram holds a single summed series and hides its legend. ShowFigures writes the figures in fixed formats with ordinary spaces. It always prints an "At c" line and then a separate "Largest Rs" line, even when the chosen concentration is the optimum. That is the default after ShowFor, so the same figures usually appear twice.

The analysis layer now accepts more: a longest run, complex diffusion coefficients D1 and D2, and a scale choice of auto, log or linear. It reports back a LogScale flag with a LogStart, a TooLong flag per curve point, and the diffusion values used with their sources. It also gives a closed-form c* for the largest du, and Electropherogram can return per-peak traces. The form has to expose and draw all of this.

For inputs, I add three numeric fields: longest run in minutes, and the complexes' D in units of 1e-9 m²/s, where 0 means no limit or no value. Options() converts them to seconds and SI units. I give them the same accept handlers as the length fields so they re-run the analysis in the same way. For the scale I use a three-state checkbox. Grayed means the analysis picks the scale from the range, checked means log, unchecked means linear. That avoids adding a separate combo box. Clicking it simply re-runs the analysis through NumLengthAccepted. A button raises an OnInputs event so the owner can show the dependency's run and diffusion inputs. This form has no access to them itself.

For the axis, I route every x value through one helper, AxisX. When the analysis chose a log scale it returns log10 of max(C, LogStart), otherwise C. Clamping to LogStart keeps a range that starts at zero off minus infinity. The mouse handler has to invert this with pow(10, x) before ChooseConcentration clamps it to the range. I also retitle the bottom axis to match the scale. Points whose run is too long go into a thick silver series instead of the resolution line, at Rs or 0 if Rs is undefined, so the slow region stays visible but distinct. A black down-triangle marks the chosen concentration. The electropherogram gets a series per analyte, titled with the analyte names, so the legend stays on. It asks for the trace with areas by time at 600 points.

The text changes follow from the same gaps. A diffusion label lists the four D values with their source. ShowFigures uses four significant digits, joins each name, value and unit with non-breaking spaces, and merges the chosen line with the optimum line when the chosen concentration is the optimum. It adds c* when the analysis has one. I also reuse the conc helper for the upper end of each baseline interval. The assumptions become a shared constant, used as the hint on the figures label and both charts. The client height grows to 700 to fit all of this, and the Close button and the warnings label move down.

Tests should pin down three things. Options() must map the grayed, checked and unchecked states to asAuto, asLog and asLinear, and scale minutes and D units correctly. A click on a log-scaled chart must choose the concentration at 10^x. The merged single line must appear when the chosen concentration equals the optimum. Every series, including the new ones, must be cleared when the record is absent.